The sums dialog picks which list to show with a bare int (1 for gas, 2 for electricity), and adds totals with a bool. Both are easy to mix up at call sites. The energy type should be stated explicitly and checked by the compiler.

Right now TFormSummen keeps Listennummer as an int. The comment says 1 means the gas list and 2 the electricity list. addTotal and showWithTotal take a bool gas. A call like showWithTotal(host_.gasVisible(), …) reads fine, but nothing stops a caller from passing a list number where a bool is expected, or the reverse. The 1/2 convention lives only in a comment. I'll add a scoped enum EnergyType { Gas, Strom } to the tarvo namespace next to FieldRole and use it for the member and both parameters. That means the header includes panelfields.h. A scoped enum beats an unscoped one or named constants because it won't convert to int or bool silently, so any caller I miss fails to compile.

KiruTools::ButtonMemClick maps gasVisible() to Gas or Strom. The .cpp side still needs a look: anywhere Listennummer is compared to 1 or 2, used as an index, or assigned is probably written for the int. The member's initial value stays gas. A test should pin that addTotal with Strom appends to the electricity list and sets Listennummer to Strom. It should also check that an empty total is still appended.